A process that crashes after using up its memory should still leave a core file in the directory named by the core settings. Either the userspace coredumper writes it, or the kernel does when the coredumper cannot. Nothing checks this case today, so a silent loss of cores under memory exhaustion could go unnoticed.

The crasher tests already cover the case where the core write fails and the kernel takes over, shown by "core dumped" in the shell's stderr. Nothing yet covers a process that has exhausted its memory before the segfault. That is the realistic case where the in-process writer may be unable to allocate. I want a test that runs the crasher's segv mode with a memory-exhausting option, verbose logging, and a userspace pattern of cores/core.%p. The shell should report status 139. The test then accepts either outcome: stderr contains the "WriteCoreDumpWith(cores/core.N) returns: 0" log line, or the kernel's "(core dumped)" text appears. Either way the cores directory must be non-empty.

I skip when the core limit cannot be raised. I also skip when core_pattern pipes to a program, because then a kernel core would not land in our directory. Accepting both outcomes is deliberate. Requiring only our own core would make the test depend on how much memory happens to be left. The crasher probably needs the exhaust_memory flag added, and that still needs a look.